In the symbol picker, when keyboard focus has moved from the search field into the symbol grid, typing a letter does nothing useful. Typing should keep searching: the character should land in the search field, and focus should return there so the user can keep typing.

Right now the screen installs its event filter only on m_searchField. That filter handles keys such as Escape and the arrows, so the grid can be driven from the field. Once the user tabs into m_grid, though, the screen never sees the grid's key presses. Printable characters just go to the grid, so there is no type-to-search from there. The simplest fix is to install the same filter on m_grid too. On a KeyPress whose text is non-empty and starts with a printable character, I move focus to the search field, insert the text, and consume the event. I need to leave out Ctrl, Alt and Meta combinations so shortcuts still work. Keys that produce no printable text, like Tab, arrows and Escape, have to fall through unchanged, so the grid keeps its own navigation.

I'm using insert() rather than setText() so the typed character joins any existing query at the cursor instead of replacing it. I'd rather not send the event on to the field, because the focus change and the text should happen together in one step. For the test: press Tab, assert that the grid has focus, type "x", then check that searchQuery() is "x" and that the search field has focus again.